The grounder reads its behaviour from driver globals such as reordering, semi-naive evaluation and backjumping. Because of that, tests have to save and restore those globals, and a grounder's behaviour cannot be fixed when it is built. The grounder should take its options explicitly at construction, so that each instance is self-contained and tests no longer need to swap globals around.

Right now the driver's groundingStage builds GROUNDING from just the graph and instantiateOnly. Deep inside, OrderedBody consults OptionGroundingReorder and OptionGroundingSemiNaive directly, and backjumping comes from OptionGroundingBackjumping. The tests work around this with save/restore guards such as SETTINGS_GUARD, which is fragile and couples the grounding code to driver globals. I want one settings struct that holds reorder, semiNaive, backjumping, statistics, clauseStatistics, existential, kernelLevel and resumptionLevel. The driver fills it from the options, the grounder keeps a copy fixed at construction, and OrderedBody gets a reference to it.

The constructor parameter gets a default value so that callers not yet updated still compile. The grounder's separate backjumping member goes away because the settings now carry it. Statistics is a bool derived from OptionStatsLevel != 0. Tests should check that changing the fixture's settings alone switches reorder, semi-naive and backjumping behaviour, and that results don't depend on global option state.